The start-up library loading handles the Template library and the effect library with two near-identical blocks. Each block logs the built-in library note, reports any message, and stops start-up with the settings folder logged. The copies have already drifted in small ways and are easy to get out of step when one is edited. I want both libraries to go through one shared path, so start-up behaves the same as it does now for each library, with no duplicated logic.

Right now `loadLibraries` scans `templates_`, logs the `builtInLibraryNote` when `used.builtIn` is set, and on any message other than `None` calls `say`. It then returns false after logging `machineSettings_.folder()`, unless the message is `SomeTemplatesNotLoaded`, in which case it goes on. The effect block repeats the same steps with its own setting name and label, but it has no exemption, so any message stops start-up. I plan to fold both into one local lambda. It takes the scan result, the setting name and the library label. It returns true to continue and false to stop. The two calls are joined with `&&`, so the effect scan still never runs when the template check fails, the same order as before. I prefer a lambda to a new member function because it is only used here and it needs to capture `used`. Each scan runs as an argument before the lambda reads `used`, so the note reflects that scan.

One edge case is that the exemption now applies to both libraries. If `effects_.scan` could ever return `SomeTemplatesNotLoaded`, start-up would now continue where it used to stop. It probably cannot, but I still need to check what effect scanning returns. A test should pin down four cases: a template failure stops start-up and skips the effect scan, a partial template load continues, an effect failure stops with the folder logged, and the built-in note is logged for each library.